The unattended command line is too strict and stops too early. Deployment tools routinely pass /norestart, and that is refused today. There is no /? or /help that prints usage, and /log without a value is rejected instead of meaning "the default place". Reading also stops at the first bad argument. So a run that asked to be quiet can still end up showing a message box, and a valid /log= given later on the line is lost. The command line should also be read apart from the answer-file rules.

Today this file holds both the answer-file checks and the command line. SwitchValue matches "/name=" against a Folded copy of the argument and strips surrounding quotes from the value. ParseCommandLine first rewrites a leading '-' to '/'. It then accepts an exact "/quiet", "/log=" and "/answers=", and treats anything else as unknown. It returns on the first error, so nothing after a fault is looked at. A bare "/log" has no '=', so it counts as unknown, and "/norestart" and "/?" are refused as well. When the program cannot tell that the user asked for an unattended run, it has no way to stay silent while reporting the fault.

I am moving the parser into its own rules module with its own header, and leaving this file and its header to the answer file alone. The new reader splits each switch into a name and an optional value. The name is lowered with ASCII-only rules, which differs from Folded, and I still need to check whether Folded has other callers here. Every argument is read and only the first fault is kept. /quiet and /answers in any form mark that an unattended run was asked, even when the line is also refused. Refusing /quiet=x outright is better than calling it unknown. A repeated /log or /answers keeps its own message. The entry point has to include the new header and use the help flag, the unattended marker and the usage text.

The old table test leaves with this code and needs a new home. It should pin the existing cases: case and '-' handling, quoted values, /quiet without answers, and duplicates. It should also cover /norestart, /? and /help, a bare /log, /quiet=x, the unattended marker set beside a fault, and a valid /log= that still counts after an earlier bad argument.